The rating window's command buttons are slow to respond to access keys. After an Alt+letter shortcut, the command only runs after a short animated click. So when a user types quickly, for example an access key, digits and Enter with no pause, the keys after the shortcut can be lost or land in the wrong place. Commands should run on the key press, so that type-ahead works.

Today MakeButton builds a plain QPushButton. When its mnemonic fires, Qt animates the click and sends clicked() only after a delay. The old test shows this: it had to use QTRY_COMPARE to wait for shown(), helpOwners_ and feedback_->ends. Any keystrokes queued behind the Alt+letter are handled before the command runs, for example before Help opens the About window. Those keys then go to the wrong widget. I will swap the construction in MakeButton for runtime::CommandButton, which probably fires its command at once on the shortcut. Every button made by the helper gets the new behaviour, and the return type stays QPushButton*, so callers need no changes. A handler per button would spread the fix across the code, so one change in the helper is the simpler choice.

Tests should check with plain QCOMPARE that the command has run right after the key click. The typed letter must still never reach an entry box. A new type-ahead test should queue strokes such as Alt+letter, digits and Enter with no pause. When Help opens the real About window, the queued keys should reach that modal window. The test setup sets this up by calling ForwardTypeAheadToModalWindow in initTestCase.